The player's window title never changes from "Untitled - QV_Rewind", even while a recording plays. The File menu's commands only refresh when the menu opens, and "Convert to avi" goes grey with no reason given.

The title should name the recording that plays and return to "Untitled" when it closes. The commands should follow a start or stop right away. A disabled "Convert to avi" should say in its tooltip that the recording must be closed first.

Right now CMainFrame sets its title once in the constructor from m_Doc.GetTitle(). UpdateCommandUI runs only as the File menu opens, so the frame never learns when the view starts or stops a recording. The view knows both moments: when OpenFile finishes and when CloseWindows tears the windows down. I'll have the view hold the playing path and fire a callback, onPlayingChanged, at those points. CloseWindows should fire it only if a file was actually playing, so repeated closes stay quiet. The frame sets the callback to FollowView. That sets the doc's path name from the view, redoes the title through a new UpdateTitle, and reruns UpdateCommandUI. A callback is lighter than adding a custom message through OnMessage, which stays as it is.

The frame's destructor has to clear the callback, since the view outlives the frame's members. UpdateCommandUI also sets the convert tooltip, and it is empty when the command is enabled. Menu tooltips need setToolTipsVisible on the File menu. Since the header comment on ShutDown needs touching anyway, I'll change "cancelled" to "abandoned", because ShutDown now calls Abandon. Tests should check that the title follows open and close. They should also check that convert is off before the menu opens, and that hovering it shows the exact text when it is off and nothing once the recording is closed.